When a noise fit runs on magnitude data, the noise.toml it writes points the baseline at the plain mean image. Outside the mask that mean is just the Rayleigh mean of the background noise. A magnitude simulation already produces that offset by itself, so it ends up counted twice outside the mask. For magnitude fits the baseline should be the fitted mean inside the mask and zero outside it.

Today the fit outputs always name mean.nii.gz as the study's baseline, through noiseToml, and write that image unmasked. That is correct for real-valued data. For a magnitude fit, though, the background voxels of the mean sit at about sigma sqrt(pi / 2), the mean of Rayleigh noise. A simulation that takes the magnitude of signal plus thermal noise makes that floor again, so the background comes out biased upward. I don't want to change mean.nii.gz itself, because it still serves as the grid anatomical and as a plain record of the run. So when fit.thermal.magnitude is set, I write a second image, baseline.nii.gz. It is a copy of meanImage with every voxel outside run.fit.mask set to zero, and noiseToml points baseline at that file instead.

There are other changes to carry through. I add a constant for the new file name, and the header comment describing the noise.toml keys needs the magnitude case explained. The comment on writeFitOutputs says "four files", which is no longer a fixed count, so it should just say "the files". The baseline image has to be written through the same temporary-file path as the others and added to the returned list. Tests should check two things. A magnitude fit returns the extra path, and its values equal the mean inside the mask and 0 outside. A non-magnitude fit still names mean.nii.gz and writes no baseline file.